The printer dialog cannot be answered through the UI drivers. A script or a remote client has no way to pick one of several offered printers. Scripts should be able to answer with the printer's name in any case, and a name that matches no printer should cancel and leave the current printer unchanged. This lets print flows be driven and tested without a person at the screen.

Today the driver interface has buttons, text, credentials and file prompts, but nothing for choosing among options. That is why the printer dialog has no driver path. I am adding an AskChoice to UiDriver that returns an index, or nullopt on cancel. Its default builds on AskText so the script driver gets it for free. The prompt lists the options in parentheses, offers the initial one as the default text, and matches the answer against each option case-insensitively. Any other answer cancels, and so does an empty option list. The remote driver overrides it with a structured "choice" question and refuses indices that are out of range. An index fits remote clients better than free text would.

In this test I want to pin down the script side. "pdf FILE" has to resolve to index 1. "front desk", with a space instead of a hyphen, must not fuzzy-match "front-desk" and has to come back as nullopt. The transcript needs to show the listed prompt "Printer (front-desk, PDF file)".